The updater and the install command judge the manifest file when a run begins, but the signature gate and the listed-package lookup then reopen it by path. If another file is renamed over that name in between, different bytes get checked than the ones judged. The manifest that is checked and listed should be the one the command judged. If the judged file could not be opened or read, the gate should still end with the statuses the path form gives.

Today the callers pass the manifest path to VerifyPackageSignatures, and the gate reads the file by name. The updater's CheckListedRelease then calls FindListedPackage with request.manifestFile, so that file is opened once more. Both callers already hold a descriptor for the manifest they judged, named.manifest.fd in the updater and the NamedFile in the install command. The bytes form of the gate avoids the reopen. Its ManifestReader, though, always reports PackageSignatureStatus::Verified, so a caller has no way to say the bytes could not be had. I'll add a status to ManifestBytes that defaults to Verified and have the reader return it. I'll also add a helper that reads the held descriptor through Core::Os::ReadOpenFile, bounded by kMaxManifestBytes the same way the path form is bounded. A negative fd maps to ManifestFileMissing and any read outcome other than Read maps to ManifestReadFailed.

The text lives in a caller-owned string because ManifestBytes holds the bytes only as a string_view. Both callers keep that text and pass it to FindListedPackage, so the listing uses the same bytes the signature was checked against. The header comment saying the two failure statuses never occur for bytes needs rewording. The test should hold the manifest open, rename another file over its name, and check four cases. A signature over the judged bytes verifies, and one over the new bytes gets ManifestSignatureMismatch. An fd of -1 gives ManifestFileMissing. A held file truncated past the bound gives ManifestReadFailed. In every case the file at the name stays untouched and manifestPath records the name.